The file writers (the NetCDF time-series and raster writers, the station-series writer and the station GeoJSON writer) all take a std::ostream, while the commit machinery hands each output its content writer. I want every writer to go through the project's own output sink that the commit machinery uses, so all outputs share one way of being written. Writers should then stop depending on iostreams and the signed-length casts they need. The bytes written must stay exactly the same.

Today writeTimeSeriesFile takes a std::ostream&. It builds a netcdf::Dataset, encodes it with netcdf::encodeClassic into a std::string, and writes that with out.write, casting the size to std::streamsize. writeRasterFile, writeStationSeriesFile and writeStationGeojson work the same way, and ContentWriter in the commit header is declared over std::ostream. I switch the parameter to TextOut& everywhere and pass bytes.data() and bytes.size() straight through, since TextOut::write probably takes a size_t length and needs no cast. I could wrap a TextOut in a custom streambuf so the writers keep their ostream signatures. That adds a layer for nothing, because the time-series, station-series and GeoJSON writers already buffer their whole output into one string and call write once. The writer headers drop <ostream> and include common/text_out.h instead. The default arguments stay as they are: errors and variograms default to nullptr.

While I'm touching these lines I also re-wrap the signatures and the long standardErrorVariable calls to the current column width. That is layout only. Every caller of these writers and every ContentWriter lambda still needs checking to make sure it now passes a TextOut. Tests that wrote into a std::ostringstream will probably need a TextOut that records bytes. A test should check that the output is byte-for-byte identical to before. That includes binary NetCDF content, so no NUL bytes may be dropped and no newlines translated on the way through TextOut.